Reading cells in a sheet is slower than it needs to be for the common `<c r="A1" s="7">` shape. The reference is already read directly during the fast cell scan. The style number, however, is still captured as text and turned into a number later, through the general style lookup. A plain digit style that sits right after the reference should be read as a number during the same scan. Any other form should keep its current handling, and a repeated `s` should still be refused.

Today `fast_cell` calls `leading_ref` to read an `r` at the front of the tag. It then hands the rest to `tight_attrs`, seeding the seen-mask with R so that a second `r` is refused. The `s` value is kept only as a span. `read_cell_from_buffer` later converts it through `style_of`. I want a sibling reader that runs right after the reference and accepts only ` s="` followed by 1 to 18 ASCII digits and a closing quote. It stores the value in a new `style` field and sets `S` and a new `StyleParsed` bit. Anything else, such as empty, a sign, a trailing space or 19+ digits, returns the position unchanged and falls through to the general scan. I prefer this over making the general attribute scan parse numbers, because it keeps the fast path narrow. The 18-digit cap keeps the value within `int64_t`. The mask passed to `tight_attrs` must then include S whenever it was taken, so that a duplicate `s` is refused. The reader must also bound-check before comparing the four prefix bytes. The sheet parser then uses `StyleId{cell.style, Ref()}` when `StyleParsed` is set.

The test should run a table of style strings after `r="A1"`. It should check that `StyleParsed` matches exactly "1 to 18 digits" and that the parsed value equals `stoll` of the text. Inputs like "-1", "", "1 " and a 19-digit run should not get the bit but should still succeed. `<c r="B2" s="1" s="1"/>` should be refused alongside the existing repeated-`r` case.